Locking a volume, or giving it back, can hang or half-work when its mount folder cannot be held by a descriptor (a kernel before 5.8) or when the file system above the folder stops answering (a stopped FUSE daemon). The lock should refuse up front and say why. Giving the volume back should fail cleanly with a timeout rather than hang.

Today lock() refuses a volume only for holders, a device still held after the unmount, or a mount hidden under another mount. It assumes the mount folder can always be reached. Every later step at the folder, including the placeholder and mountAgain putting the volume back, is meant to go through a descriptor held on that folder. If no descriptor can be had, because the kernel is older than 5.8 or because a file system above the folder does not answer, those steps either cannot run or block. So lock() should check for the descriptor before anything is unmounted, refuse otherwise, and put the reason in holders(). Refusing early beats trying without the descriptor, since unmounting first would leave a volume we might not be able to give back.

mountAgain() already reports ERROR_GEN_FAILURE when a volume cannot take its placeholder's place or is gone from its folder. It also needs a bounded wait, kMountAnswerLimit, so that a folder whose file system stays silent gets nothing and the call returns ERROR_TIMEOUT instead of hanging. The header comments should say both of these things. A test should pin down two behaviours: lock refuses with a reason in holders() when the descriptor cannot be opened, and mountAgain returns ERROR_TIMEOUT within the limit when a FUSE daemon above the folder is stopped.